A PRINT# that writes a single value to a channel given as a number literal, such as PRINT #1, X*2, PRINT #1, A$ or PRINT #1, "done", gets no decoded entry of its own today. It runs through the general item-by-item path, which costs time in loops that write files. I want these forms, both mid-line and at the end of a line, to run as one decoded step. A channel literal that names no channel must still reach the general path so it raises the same error as now. Output must not change.

Today DecodeItem tries DecodeEofBranch and then the stack and call decoders. None of them recognises a PRINT# statement, so a one-value PRINT# to a literal channel runs item by item. DecodeEofBranch already checks whether a number literal names a channel. It reads NumConTable at SecondCode + 1, requires a value from 1 to FileChannelCount, and requires a whole number. PRINT# needs exactly the same check, so I will move it into a shared ChannelLiteral helper that returns the channel, or 0 when the literal names none. DecodeEofBranch then keeps its behaviour and stores the int directly in Value.

In the item stream a PRINT# shows up as the value's items, then the channel literal, then a Statement item that is either St::PRINTFile or InSt::PrintFileLineEnd. From the start I scan forward to the first Statement or PrintFileSep item. I cap that scan at MaxPrintedItems (64) so a long line cannot make decoding expensive. The decode is accepted only if the scan stops at one of those two PRINT# statements with at least two items before it. A PrintFileSep means several values separated by commas, and I leave that to the general path rather than handle lists now. If the item just before the statement fails ChannelLiteral, I also decline. A literal such as 0, 9 or 1.5 then keeps raising its existing error.

For the value I handle three shapes. A text literal or a string variable must be a single item, and the brackets after it must run exactly up to the channel, which I check with StepOverBrackets. That excludes concatenations and other string expressions, which stay on the general path. I also check that the index is non-negative and inside StrConTable or StrVarTable. Anything else must be a numeric expression. I use ExpressionReader bounded at print - 2 and require that it ends at the channel, leaves depth 1 and has a Number kind. Then StoreRoots records it. Operation records which of the three shapes it is (PrintedValue Number, Variable or Literal). Op is PrintFile or PrintFileLine depending on the statement. Value holds the channel and Left is print + 1. Next is the continuation after the statement.

Other places must change with this. A value may now start with a text literal, so MayBeginDecoded has to accept StrLiteral as a start kind, or the decoder is never asked. The decoded-op table needs PrintFile and PrintFileLine entries, and DecodedRuns needs a PrintFile run. Something still has to execute these entries, writing the value and, for the line form, ending the line the way the general path does. That executor code and its formatting need a careful look so the output stays byte-identical. I call DecodePrintFile after DecodeEofBranch. An EOF branch also starts with a number literal, but it needs an Eof function right after the literal's brackets, so a PRINT# value should not be mistaken for one.

Another way would be to decode the channel and the statement as their own entries and let the value run as it does now. That would save less and would split one statement across entries. Decoding the whole statement keeps the channel check in one place, the same place the EOF branch uses.

Tests should cover PRINT #n with a numeric expression, a string variable, a text literal, and the line-ending form of each, and check that the written file is identical. Channel literals out of range or fractional must still produce the old error. A comma-separated PRINT# list, a string expression like A$+B$, and a channel given by a variable must still work through the general path.